Lookups by title in the film window (the film info check and the cover download) hard-code the collation clause " COLLATE DEUTSCH" in their SQL. Other parts of the program build this clause in their own ways. Every title comparison and title ordering should get its collation from one shared place. That keeps the German matching consistent and lets the collation change in a single spot.

In frmFilme::przFilminfo the rowid lookup in Unterordner compares Titel2 with the given title using a literal "COLLATE DEUTSCH". przCoverDownload does the same, choosing between Unterordner/Titel2 and Filme/Titel. The sibling cover code, frmCover::zeileSuchen, the Ausleihe helpers (with a private deutsch() function) and the ORDER BY queries in FilmeModell and the text export each spell the clause differently. Some paste the literal, and others build it from db::deutscheKollation. I am moving all of them to db::kollation() from platform/db/SqlFunctions.h. Judging by how the Ausleihe code uses it, it returns the whole clause with its leading space, like " COLLATE DEUTSCH". So the placeholder goes directly after the "?" with no space, as in "?%1 LIMIT 1".

In przCoverDownload I wrap the conditional in parentheses and call .arg once on the result. Duplicating the call in each branch would be messier. I keep the placeholder syntax "%1" clear of SQLite's "?1"-style parameters, which only FilmeModell uses. A test should check that a title differing only in case or umlaut form is still found, exactly as before. If the catalogue has tests for the generated SQL, it should also check that the SQL text is unchanged.